Several File and Help menu items in the main window do nothing yet. These are "操作员及权限", "初始化数据...", "备份与恢复", "每日一贴", "在线反馈" and "关于...". After login the app never shows the daily tip. The feedback prompt is a stub, and the automatic backup does nothing. Operators who hold the right rights need to manage other operators, clear data, and back up or restore from the menus. Each of these must be checked against their permissions. After a restore or a data clear the program has to restart. Tips and feedback should appear when the user's settings ask for them.

Today Tmall::AfterLogin does one thing: it prompts for company info when the operator may edit it and no company name is set. PromptFeedback ignores its flag and does nothing, and AutoBackup is an empty stub. The main menu entries are wired to nullptr. The maintenance, operator-management and about/tips/feedback forms have now been built, so the problem is not missing pieces but missing wiring.

I am putting the entry points on Tmall, next to EditCompany. Each one checks its right first, then shows its form. I could put the right checks inside the menu lambdas, but that would split permission logic between the window and the controller. OpenBackup guards with kRightBackup, ClearData with kRightClearData, and ManageOperators with kRightManageOperators. The two maintenance forms report whether data changed. Only when they do do I call TDataClearing::RestartProgram, because a cancelled dialog should not restart the app. ManageOperators also registers the clear-data right with the operator editor. That right belongs to maintenance, not to the operator module, so operator management does not need to know about it.

AfterLogin also shows tips when gKeyValue->DailyTipPrompt() is true. PromptFeedback shows the form when force is set, or when gKeyValue->FeedbackPrompt() asks for it. AutoBackup runs TBackup::RunAutoBackup on DefaultDatabase() and reports progress through a TBusyProgress callback. The busy window has no parent, probably because this can run when no window is up. The display helpers (ShowTips, ShowFeedbackForm, ShowAbout) live in TProject so that the Help menu can call them directly. The main window menu items have to point at these new entry points.

Tests should pin down a few things. A caller without the right gets the CheckRight failure and no form. A cancelled backup or clear does not restart the program. PromptFeedback(true) shows the form even when the key-value setting says no. The operator editor offers the clear-data right. It also matters that the operator set refuses edits to the built-in super user, and refuses deleting or de-privileging the logged-in operator. Those checks likely need their own coverage.